The image resampling and pixel-buffer code lives under the Movies toolbox and speaks its types and error codes. That ties general image work, such as resampling, orientation and JPEG decoding, to the Mac emulation layer. We want that code to sit in a standalone media library, in its own namespace and with its own status values, so it can be reused and tested without the toolbox. The graphics export path must keep working on top of the moved code. Exported images must not change.

This file draws an importer's picture through its matrix into a PixelImage with DrawThroughMatrix. It draws upright at the pre-turn size through the importer's drawRegion. When the picture is turned or flipped, it passes the result through OrientImage. GraphicsExportDoExport then hands the drawn picture to the exporter. All of this uses the unqualified PixelImage and OrientImage from the Movies PixelImage and ImageResample headers. Those are moving into the media namespace under a media/ path, and the resampler now returns media::Status in place of OSErr.

For this file the work is mostly mechanical. I switch the include to media/ImageResample.h, qualify PixelImage as media::PixelImage in DrawThroughMatrix's signature and in the two locals, and call media::OrientImage. OrientImage still returns void, so no status translation is needed here. DrawThroughMatrix keeps returning OSErr because its callers are toolbox code. Its declaration in the GraphicsComponents header has to change to match. So do drawRegion and encode there, and the header should include media/PixelImage.h. I considered a using-declaration to avoid touching every mention, but explicit qualification makes the toolbox/media boundary visible. It also fits how the JPEG importer is being rewritten, converting Status to OSErr with OSErrOf only where toolbox code calls into media.

Every importer and exporter override also needs the qualified types, or it will no longer override. I still need to look at which ones exist besides the JPEG importer. A test should pin down that exports stay byte-identical for upright, quarter-turned and mirrored matrices. That covers the transpose choice, but not every flip choice for both the upright and turned cases.